Two faults in the Grep window. When Close All Windows is refused because a search is still running, the main window's status line says "Stop the search first to close this window". It keeps saying so after the search has ended and the window has been closed. That message should go once no search is holding a window open, but a message put there since must stay. Also, in the selected row of the result list, underscores in a line vanish against the edge of the highlight, so "my_input_count" reads as words with blanks. The selected line should be drawn whole.

The status message comes from the close refusal. When a Close All Windows reaches a Grep window whose engine is still searching, the panel refuses, sets `closeRefused`, and the shell status line gets the "stop first" text. Nothing takes that text away afterwards. The search ends, the next Close All closes the window, and the line still tells the user to stop a search that no longer exists. `finishSearch` is the natural place to fix this, because it is where the panel learns its search is over and where a pending close is already carried out.

I don't want to blank the status line whenever a search finishes. Two things argue against it. Another Grep window may still be searching after refusing its own close, and the message is still true for it. And some other text may have been written to the status line since, which is not mine to erase. So in `finishSearch` I reset `closeRefused`. Then I check, with a small helper that walks `viewWindows(ViewFamily::Grep)`, whether any other window still has `closeRefused` set while its engine is searching. Only if none does do I call `shellStatusClear(GREP_STOP_FIRST)`. That call should remove the line only if it still holds that particular message. I still need to check that `shellStatusClear` really compares before it clears.

The underscore fault is geometric. `GrepResultsCanvas` sets `lineHeight` to `GetCharHeight()` and draws each line at the row's top. The selection highlight is therefore exactly as tall as the font, and an underscore lands on the highlight's last pixel row. Light text meets the white background below there, so it reads as a gap. I'll take the row height from the shared `ListRowHeight` and draw the text offset by `LIST_ROW_MARGIN`, so the glyphs sit inside the highlight with a margin above and below. The class browser's Find list has the same fault and should use the same helper, so the two lists agree. The paint code then needs to place the highlight and the hit-testing on the new height consistently. Since everything already derives from `lineHeight`, that is probably automatic, but I'll check.

For the status test I hook the engine's `yield`. On the first yield I run `CMD_CLOSE_ALL` and record the status text. On the second I record it again, and in one pass I overwrite it with another message. After the search, a second Close All must empty the Grep windows. The line must then be empty in the plain pass and still read "Another message" in the overwritten pass. The text recorded while the search runs must be "Stop the search first to close this window" at both yields.

For the drawing test I search a file containing `my_input_count` and assert that `lineHeight` is at least the text extent's height plus two. I then grab the screen through a new `wintest::grabSelectedRow`. It takes a band starting at y 2, as wide as the area left of the vertical scroll bar and `lineHeight` tall. It confirms the band's four corners show the selection colour, counts the light text pixels, and requires none of them on the band's first or last row. The grab is retried with `waitFor` because painting may lag.